The ODBC-backed database driver connects without browse information. The server therefore does not report the base table and column behind each result column. Write-back of a result read from several tables, such as the student list, then cannot send each change to the right table. Connections made through this driver should get that browse information the way the OLE DB provider does.

Today makeOdbcDriver builds an OdbcDriver from the translated connection string alone. open() allocates the environment and connection handles and stops there, so the session runs with the server's defaults. The OLE DB provider asks for browse mode, so under it the server names each result column's base table and column. Without that, a multi-table result like the student list has nothing to route updates by. I'd rather not hard-code the SET statement inside open(). Instead, OdbcDriver takes a list of session setup statements alongside the connection string, and makeOdbcDriver passes "SET NO_BROWSETABLE ON". That keeps the driver generic and puts the reason beside the factory. Each statement goes through execute() once dbc_ is set. If any statement fails, open() closes the connection and rethrows, so no half-configured session is left open.

On the server side, the request runner must accept this statement arriving as a batch of its own or inside a prepared statement. It should strip the option, record browse_, and skip execution when nothing else is left. A test should check that a driver opened through makeOdbcDriver gets base table and column names for joined results. It should also check that a failing setup statement leaves the driver closed.